There are two private copies of the "write every byte to a descriptor" helper. The image conversion code has one that calls plain `write`. The batch conversion mode has one that calls `send` with `MSG_NOSIGNAL`. The copies are the same apart from that one call, so any fix has to be made twice and the two can drift. I want a single shared helper that both places use. It must keep each caller's current behaviour, including the batch mode getting a failure it can handle instead of dying when its peer closes the socket.

Today `toutEcrire` exists twice, each in its own file's anonymous namespace. The conversion file's copy loops on `write`, retries on `EINTR`, and returns false on any other error. The batch file's copy has the same loop but uses `send(..., MSG_NOSIGNAL)`. That matters because the batch writes its framed replies to `STDIN_FILENO`, which is a socket there. Without the flag, a vanished reader raises SIGPIPE and kills the process, so `executerLot` never gets to return 3.

I'll move the function out of the conversion file's anonymous namespace and declare it in its header, next to `entier`. It gets a `prise` flag that defaults to false. That way existing callers of the write path probably stay unchanged, and the batch calls pass true. I'm choosing a flag over two named functions because the retry loop is the part worth keeping in one place, and only the syscall differs. The header needs `<cstddef>` and the source needs `<sys/socket.h>`. I should check that no other translation unit already defines a free `toutEcrire` that would now clash.

A test should pin down two things. Writing to a socketpair whose other end is closed, with `prise` true, should return false and not raise SIGPIPE. A plain pipe write should still go through `write`.